The analysis driver opens each file with no chance for the window to act on it first. An interrupted header save on that file can therefore go unsettled before analysis reads it. The window needs a way to run its recovery offer for each file's path just before the file is opened.

At present analyseCurrentFile takes the current path from the list and goes straight to files_.openRead. The driver already takes collaborators through setters, such as setExporter for the post-render export, but nothing runs before the open. The window owns the prompter and the file system, and recovery of an interrupted save has to happen while the file is still closed and before any bytes are read. So I am giving the driver a std::function<void(const std::string&)> that it calls with path_ right before opening. I prefer a callback to making the driver know about recovery itself, because that would pull prompting and file-system policy into the driver.

The hook is optional and checked for emptiness, so drivers without a window behave as before. The header needs <functional>. ModelWindowDriver::start installs a lambda that calls offerRecovery. A test should pin down that the hook is called once per file, with the same path that is then opened, and that it runs before openRead.